The test fixture's object lookup helpers, AppFixture::find and AppFixture::item, are thin out-of-line wrappers around the shared object search. They should live inline in the fixture header, with a note that the lookup also reaches popups, menu bars and headers. The UI tests also carry some redundant assertions that should be trimmed.

Right now the fixture source includes objectsearch.h only so that AppFixture::find can forward to findObjectNamed. AppFixture::item then casts that result to QQuickItem. Both are one-liners. Defining them out of line spreads trivial code across two files and hides what the lookup covers. I'll move them inline into the header and include objectsearch.h there instead. Then the source no longer needs it. A short comment on find will state that the search reaches popups, menu bars and headers. Behaviour stays identical: the same findObjectNamed call, and the same qobject_cast that yields null for non-items.

Callers keep the same static signatures, so the test files compile unchanged. While I'm in them, I'm dropping assertions that add little. These include the initial-state checks on hidden sheets and alerts, the mailto scheme check and the log text equality. I'm also removing the ItemChooser start-folder probe, which lets the desktopfiles.h include go. The refusal alert now waits on the alert's own visibility rather than the panel's showError.